The print-file preview reads pixel data on a separate helper thread, one piece ahead, into two alternating buffers, and it reads from the raw file descriptor instead of through the open file object. This makes the preview path hard to follow: the file order is worked out twice, a second thread and lock protocol have to be right, and the reads bypass the file object used for everything else. I want the preview to read each piece itself, in order, into one cache-aligned buffer through the same file object. The output must stay the same, including failing cleanly on a short or truncated file.

Right now `MakePreview` builds a `ReadAhead` over `file.handle()`. It is given two aligned buffers and a `PieceOrder`, which works out the order of pieces in the file on its own: `g.imageHeight` bands of `g.rows` lines each, then the remainder in chunks of at most `g.rows`, and each band or chunk cut into pieces of `linesPerPiece` lines. Unless the file fits in one piece, a `std::thread` reads piece i into buffer i % 2 with `::read` once piece i − 2 has been given back. The band loop and the remainder loop call `Take()` and count whatever comes back. A null return means the piece could not be read in full.

The cost is that the file layout exists in two places. `PieceOrder` has to match the `for (first …)` loops in the band and remainder paths exactly, and if they ever drift apart the counts are quietly wrong. There is a mutex and condition-variable handshake, plus a shutdown path in the destructor, and all of it has to hold up when the loops stop early on a failed read or when the preview is abandoned. The reads also go straight to the descriptor. If the header or anything else was read through the `QFile`, the descriptor's position and QFile's view of the file may not agree. That depends on how the file is opened, so it probably only works today because of how the file happens to be opened, and I need to check it. Either way, reading through `file.read` removes the question.

So I am dropping `PieceOrder`, `ReadFully` and `ReadAhead` completely, and each loop reads its own piece. Inside both loops, `pieceBytes` is `pieceLines * rasterLineBytes`, and `file.read` into the aligned `data` pointer must return exactly that many bytes, or the band or chunk is marked unread and the loop stops as before. A short read and an error return of −1 both fail that check, so a truncated file keeps taking the existing failure path. I considered keeping the overlap and only switching the helper to QFile. But a QFile is not meant to be shared across threads like that, and the overlap buys the most complexity for the least clarity. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` stays on the handle, so the kernel's own read-ahead still helps sequential reads.

The allocation comes down to one buffer of `linesPerPiece * rasterLineBytes + kCacheLine` bytes. `data` is moved forward to the next cache-line boundary, so vector loads still don't straddle lines. The conditional second buffer keyed on `header.nHeight > linesPerPiece` goes away, along with the `aligned` lambda. Allocation failure is still caught as `std::bad_alloc` and reported as `PrnStateUnreadable`. The comment above the allocation changes to say that only the piece is held.

After this the file no longer needs `<cerrno>`, `<condition_variable>`, `<mutex>`, `<thread>` or `<unistd.h>`. `<fcntl.h>` and `<sys/stat.h>` stay for `posix_fadvise` and whatever else uses them. The two loops keep their current `first`/`pieceLines` stepping, so the order is now defined in one place, and nothing else in the counting or drawing should need to change.

Tests should pin down several things. The preview image and ink sums must stay unchanged for a file with several bands plus a remainder chunk, and for one whose height fits in a single piece. A file cut off partway through a band, and one cut off partway through the remainder, must each end in the same failure state as today. I also want a case where the header is read through the QFile before the pixel data, to confirm that the first piece starts at the right offset.